There are two separate routines that write a new mesh object: one used when a NASTRAN hex mesh is imported into the library, and one used when a tool mesh is saved. Both write a ".mob" object file and its companion ".gen" mesh. They have already drifted apart in which limits they check, how they set up the object record, and when they clean up a ".gen" file after the ".mob" fails to write. Both paths should refuse the same inputs with the same messages and clean up in the same way. Only the cooling-count form the tool mesh needs should differ.

Today the library side has its own `write_new_mesh_object`. It trims the path and requires a companion ".gen" path, refusing otherwise with "File type must be *.mob". It refuses paths longer than `gen::title_width` with `long_path_text` and refuses node or element counts over `gen::max_count` with `too_many_text`. It then encodes both parts before writing anything, writes the ".gen" and then the ".mob". If the ".mob" fails, it removes the ".gen" unconditionally. `save_tool_mesh` in meshgen repeats most of this with small differences. It spells the long-path message as a literal and has no explicit count check of its own, although its header comment promises one. It sets `short_cooling_count` instead of creating empty cooling nodes. It removes the ".gen" only when that file did not exist before.

The cause is plain duplication. The writer belongs in meshgen, because that is the lower layer and library already depends on it. I will move it into its own meshgen header so that library can include it without pulling in all of meshgen.hpp. It takes a trailing flag for the short cooling count. `save_tool_mesh` shrinks to filling a `GeneratedMesh` and calling it with that flag set. The library's `save_new_mesh_object` calls the meshgen version. The message constants move to meshgen as well, so the NASTRAN import now names `meshgen::too_many_text`. The tool-mesh header comment should describe the delegation, not restate the rules.

The main edge case is the cleanup rule. The two bodies disagree on whether a ".gen" that was already present may be deleted after the ".mob" write fails. I have to choose one behaviour for the shared writer and check that it fits both callers. The tool mesh also gains the count check, which it probably only had implicitly through encoding before.

The existing import-scenario tests should call the meshgen function. They must still pin down the refusal details, the folder-as-".mob" case that ends with `write_failed` and no ".gen" left, and the exact short object-file bytes for types 3, 4 and 6. It would also be worth covering `save_tool_mesh` output against the same expectations.